Data kinds for distributions are currently written as bare numeric pairs such as CoreFragmentTypeIndex(6, 7) or (30, 4). They appear in the database matrix tests, in the distribution tests and in the modal system. The modal system keeps its own small set of helper functions for some of these kinds. Nobody can tell what (6, 20) means without looking it up, and the same pair is repeated in many places where a typo would go unnoticed. Every place that creates or checks a distribution's data kind should name the kind it means, from one shared definition.

At present, code that creates a distribution passes a kind computed as CoreFragmentTypeIndex(group, index) with literal numbers. In this test file the fixture builds mode shapes with (6, 7). The chunk-size test uses (6, 20) for a projected matrix and (6, 19) for a one-dimensional generalized-mass vector. The sparse cases use (30, 4). The modal system already noticed the problem and wrapped four of these pairs in local functions: EigenvalueKind, GeneralizedMassKind, ModeShapeKind and ProjectedMatrixKind. Those names are private to that translation unit, so the tests and other callers still spell the raw numbers. Nothing ties a test's (6, 20) to the modal system's ProjectedMatrixKind except the two numbers happening to match.

The real need is one shared vocabulary of data kinds. I want a header, internal/QVADataKinds.h, that declares named kinds: kModeShapes, kProjectedMatrix, kGeneralizedMass, kEigenvalues, kSparseCoupling and kNodalResults. It also needs a QVATypeIndex function that turns a named kind into the integer that CreateDistribution and DataKind use. I could promote the modal system's four helpers into a public header instead. That would cover only the modal-basis kinds, though, and would leave (30, 4) and the results kind (6, 5) unnamed. It would also keep a pattern of one function per kind, which grows badly. A single enumeration-style set of names plus one conversion keeps the call shape uniform: every caller writes QVATypeIndex(QVADataKinds::kSomething).

The most important point is that the integers must not change. Stored distributions carry their DataKind, and the modal-system round-trip test compares DataKind against the expected kind. If QVATypeIndex(kModeShapes) produced anything other than what CoreFragmentTypeIndex(6, 7) produced, existing data would be misread. The header therefore has to map each name to exactly the group and index pair it replaces. The pairs are (6, 7) for mode shapes, (6, 15) for eigenvalues, (6, 19) for generalized mass, (6, 20) for projected matrices, (30, 4) for sparse coupling and (6, 5) for nodal results. Projected matrix covers both the square modal damping matrices and the test's general two-set matrix, since both used (6, 20).

The call sites themselves are mechanical. This file needs the new include and four kinds of replacement, including the one inside the lambda that expects the "5 sets" error. Several lines will exceed the column limit and need rewrapping. The distribution tests and the modal-system test need the same treatment. The modal system deletes its four local helpers and uses the shared names directly. A few more calls lower in that file, such as CreateAcousticCoupling, probably still use the old helpers and must be converted too, or the build breaks once the helpers are gone. I should also search the rest of the project for remaining CoreFragmentTypeIndex literals that correspond to these kinds.

Edge cases are few, because behaviour is meant to be identical. The sparse distribution still has to report IsSparse. Building a dense matrix over it must still raise kQVASrvInvalidState with "is sparse". The five-set call must still raise kQVABasInvalidArgument mentioning "5 sets". Those checks depend on arguments other than the kind, so they should be unaffected.

For tests, the existing assertions already do most of the pinning. The round-trip test asserts that stored distributions report DataKind equal to the named kind, which checks that creation and inspection agree. What I want to add is a direct check that each named kind equals its former numeric pair. Otherwise a consistent but wrong mapping would pass every test that uses names on both sides while silently breaking compatibility with previously stored data.